The comment that explains when the history file is checked and repaired sits above the wrong function. It also omits cases: a recheck after the file changes, and histories that are left untouched. Readers of prepareFile need an accurate, correctly placed description.

Right now the comment sits above fileUnchanged, but it describes the work prepareFile does. It says the check happens once a session and again before each write while it has failed. That no longer matches the guard at the top of prepareFile. The guard skips the work only when m_fileChecked is set, m_blocked is clear and fileUnchanged() holds. So the check also runs again whenever the file differs from the state rememberFile last stored in m_lastState.

I am moving the text directly above prepareFile and rewriting it. It will name the three triggers, keep the two repairs (converting another form, moving a non-history aside), and add that a history out of order, or one whose lines cannot be read under its own column names, is left as it is. That last point probably reflects code further down in prepareFile; I still need to read it to confirm the comment is accurate. The change is comment-only, so behaviour does not change and no test is needed.